The test that checks tube normals only covers a single bent four-point path. Nothing checks the shortest possible tube, a path of just two points, which gives only two rings and probably takes a different route through the frame and normal computation at the ends. Because the normals are only drawn and never appear in any pinned output, a bug there would go unnoticed. The test should also assert unit-length, outward-pointing normals on a two-point path, and its failure messages should say which path failed.

Right now NormalsAreUnitVectorsPointingOutwards builds one tube along a bent path of four points, with radius 0.1 at both ends, 5 columns and an initial direction of (1,0,0). It asserts four rows, then checks every normal: its length must be within 1e-12 of one, and its dot product with the spoke from the path point to the vertex must exceed half the spoke's length. That covers the interior of a bent path but not the degenerate case. With two points there are no interior rings, so each ring only has one neighbour segment to get its tangent from. I want the same guarantees there, because nothing else would catch bad normals.

Instead of copying the test body, I turn it into a loop over an array of two paths: the existing bent one and a two-point path from (1,1,1) to (2,1.5,1). The second one is deliberately not axis-aligned. The fixed (1,0,0) direction fits the first path but not the second, so I pass path.points[1] - path.points[0] as the initial direction for both. For the bent path that works out to the same (1,0,0). The row assertion becomes a comparison with path.points.size() cast to int, which still gives four for the first path and two for the new one.

Since the same assertions now run for both paths, each failure message starts with tube.rows to tell them apart. Row counts are 4 and 2, so that is enough to identify the path. I also rewrite the comment above the test so it mentions the bent path and the shortest one.